Every start of the registry browser pays for a tip window that the key tree makes as it is created. That costs time at startup, about 7 ms under Wine. The key tree doesn't need these tips, because the tree scrolls to show a long key name. The browser should start without making that window, and other trees should keep their tips.

TFrameRegistryBrowser::CreateControls makes vstPath through TreeView::Create. That function builds its style from linesAtRoot, showLines, readOnly and rowSelect, and nothing in it turns tips off. So the common control makes its own tip window whenever it is created, which is a window of its own and a cost at startup. For the key tree those tips add little, since the tree scrolls to reveal a long name. The fix is a CreateArgs option that defaults to on, so every other tree keeps its behaviour. When it is off, TreeView::Create adds TVS_NOTOOLTIPS to the style at creation, and vstPath opts out.

I prefer a creation-time style to destroying or detaching the tip window afterwards, because only the style avoids making the window at all. The tests should pin this down in two places. First, a bare tree made with and without the option: TreeView_GetToolTips is null or not, and the thread's window count grows only when tips are on. Second, the browser page's key tree reports no tip window.